Writing a large drawing out to DXF is slower than it should be. Part of the time goes to redoing the same work during preparation and output. The writer builds a hex-string set of every kept object's handle even when the file has no objects section, or when it is writing R12 and never checks for owners that are gone. It also asks the database for each block's entity list once while preparing and again while writing blocks and entities. Saving should avoid this repeated work and produce exactly the same output as it does today.

Today `Writer::prepare` keeps an `std::unordered_set<std::string>` called `live` of handles the drawing holds. While it walks every block record and every entity's `keptData()->following`, it turns each nonzero handle into text with `HexText` and inserts it. Later, only when `m_file.hasObjects && !m_r12`, it adds the own handles of tables, table records, objects and other sections. Then it uses `live` to decide which kept objects lost their owner, growing `m_gone` until nothing changes. The hex conversion and string hashing in the walk happen unconditionally, so for R12 output or files without objects the whole set is built and then never read.

My first fix is to compute that condition once, as `findGone`, before the walks. Inserts then happen only when the set will be used. I also want to key the set on the numeric handle instead of its hex text. That removes a string allocation per kept record during the walk, where the handles are already integers. The file-side records still give handles as strings through `OwnHandle` and `OwnerHandle`, so I parse them with a small `from_chars` base-16 helper. `alive` already parsed its argument to call `IdOfHandle` when the set missed, so parsing once up front and reusing the value adds a parse only where the set hits.

Edge cases in that conversion need care. The old code erased the empty string so a record without an own handle would not count as live. An empty string now parses to 0, so I erase 0 instead. `alive` must still treat an empty handle or "0" as alive before checking the set. I keep those string tests as they are rather than relying on the value 0, so their meaning is unchanged. Where the fixed-point loop drops a newly gone handle from `live`, it must erase the parsed value of `own`, not the string. `m_gone` stays a set of strings, because other code matches references against it textually and that needs no change.

The second cost is `m_db.ownedIds(...)`. `prepare` calls it for every block. `blocks()` calls it again for non-model, non-paper blocks, and `entities()` calls it again for model and paper space. I store each block's list the first time it is fetched in a `m_entityIds` map on the writer, keyed by the block id's `index()`, and hand out const references. Rather than caching inside `ownedIds` itself, I keep this local: the writer is the one that knows the drawing does not change while it writes. `prepare` already iterates all blocks, so it fills the map as it goes. An `entityIds(block)` accessor does find-or-emplace for the later passes, so a block `prepare` somehow skipped still works.

The references stay valid while the map grows, because `std::unordered_map` never moves its nodes when it rehashes. The caller in `prepare` takes the reference straight from the `emplace` result, which is also fine. If a block were listed twice, `emplace` would keep the first list, which is the same one. The header needs the new member and the declaration of `entityIds`. The output-buffer rework in DxfOut goes along with this change but is separate from this file.

A test should write the same drawing before and after and compare the bytes. It needs cases for R12 and for a file with an objects section where an erased entity's extension dictionary is left out. It should also cover blocks whose entities come out in `blocks()` and in `entities()`, so the cached lists give the same order as before.